The two-people overview result screen decides by itself where navigation goes. Back unloads the screen and reopens the entry form. Print fetches and fills the report form. Exit unloads both forms. Closing the screen brings back the start panel. Because of this, the screen is tied to the form registry and to its sibling forms. The screen should only announce what the user asked for, and whatever hosts it should decide what happens next.

Right now frmTwoPeopleDisplay reaches into the global form registry directly. cmdBack_Click unloads this form, shows frmTwoPeopleMain and hides startPanel. cmdPrint_Click gets frmTwoPeopleSave, passes it m_match through showReading and shows it. cmdExit_Click unloads the main form and then this one. Form_Unload brings startPanel back. As a result the display includes the headers of both sibling forms and of start_panel, and it cannot be placed in any other host.

The entry form and the Celtic and sign-result forms are moving to the same pattern. Each button emits a signal that OrvoForm probably declares, and the entry form's cmdFind_Click emits found with the match. I will turn the three handlers into Q_EMIT reportRequested, backRequested and closeRequested, and drop Form_Unload along with the registry and sibling includes. I do this rather than keep a thin wrapper over forms::, because the point is that something outside the forms does the wiring. The report path now loses m_match, so whoever receives the signal has to hand the match to the save form. That code still needs a look, as does the question of who shows startPanel again when the window closes. A test should check that each button emits exactly its signal and nothing else.